Access to the imaging library's private interfaces is scattered. Call sites cast QVEXPRIVATE(0) and QVEXPRIVATE(1) by hand, and some files define their own private copy of an image-store accessor. I want one shared way to reach the library API, the image store and image processing, so the raw casts live in a single place.

Today many callers do their own static_cast on QVEXPRIVATE(1) to reach IImageManager, or on QVEXPRIVATE(0) to reach IApi and then call GetImageProcessing. Work, the display images, downmix, chart detection and startup all do this. The view manager and another file define an anonymous-namespace ImageStore, and one helper file defines ImageStore and ImageProcessing in vistaro and declares them in its header. The slot numbers are therefore repeated everywhere, and the same helper is duplicated. The binding header already handles loading the library, so it is the natural home. I'll declare LibraryApi, ImageStore and ImageProcessing there, forward-declaring IApi, IImageManager and IImageProcessing so the header stays light. The definitions go beside PreloadInstalledQxapi, and ImageProcessing is built on LibraryApi. I could keep the helper file's versions and make everyone include that, but it pulls in window concerns. So I remove its copies and have its header include the binding header instead. The local copies go too, because they would clash or shadow. Each caller then includes the binding header. Behaviour should not change: the same slots and the same dereference, with no null check added. A test should confirm that ImageStore() and ImageProcessing() return the same objects the direct casts did.